For birth dates outside the built-in table, where the sign comes from the Eros ephemeris, the display never says when Eros changed sign on that day. A birth on a crossing day, whether by UT or by the computer's own time zone, gets one sign with no warning and no way to see the other sign's reading. The notes should name the crossing, in UT and in local time, and offer the other reading. The notes text must also fit in the panel without being cut off, and must not run under the button.

Right now addEphemerisNotes ignores the date and the local zone. It only adds the line saying the sign is computed for 12:00 UT, so otherSign is never set for ephemeris years. On the display, lblNotes sits at a fixed height of 88 pixels (1320 twips), which leaves room for cmdOtherSign even when that button is hidden. Once a crossing note adds two more lines, the text wastes space in some cases and gets clipped in others. In the display test, the layout row expects 88, and the notesCopyAndOtherSign rows probably only reach the other sign through table dates.

I want the ephemeris notes to list each crossing whose UT date or local date equals the birth date, and to set otherSign to whichever side is not the computed sign. On the display, I would rather switch lblNotes between two geometries than always shrink it. The label should fill the panel at 121 pixels when no button shows, and drop back to 88, above the button, when one does. The geometry has to be set in setAnsweredFor next to the button's visibility, so the two always agree.

In this test file, the layout row changes to 121 because the default state has no button. notesCopyAndOtherSign gets two ephemeris rows, one per zone. On 6 July 2001 at UTC+14, the crossing into Leo falls on that date by UT. On 30 April 2001 at UTC-10, the crossing into Gemini happens on 1 May in UT but still on 30 April locally. The test should pin the label height to 121 or 88 depending on the button. It should check with word-wrapped font metrics that the shown text fits inside the label, and that the label's bottom edge stays above the button's top.